Array draws that are merged into the pending batch still make the shared scratch vertex buffer grow to the size of the draw, even though that buffer is never used for them. A large merged draw leaves that memory allocated for good. Merged draws should not touch the scratch buffer at all.

Right now DrawFromArrays always resizes the static Vertices v to at least count before doing anything else. When not compiling, it then asks MergeRoom for space in the pending batch and, if it gets some, gathers straight into that room and returns. So on the merge path the resize is wasted. Since v is static and only grows, one big mergeable draw fixes its capacity at that size for the rest of the run. The fix is to do the merge attempt first, guarded by !g.compiling, and only fall through to the scratch buffer when merging is refused or when compiling. The Fallback built from g.s only reads current state, so computing it earlier is harmless.

The compiling path still never tries MergeRoom, and the lone-draw path still gathers into v and calls DrawAlone, so rendered output should not change. I should check that MergeRoom does not depend on v having been sized. A test would confirm that merged and unmerged draws give the same vertices. If the scratch capacity can be inspected, it should also confirm that a large merged draw leaves that capacity unchanged.